GUI headers sit in top-level folders such as analysis, editors, reports, sensitivity and shell. These mix with non-GUI code, and generic widgets like ErrorGuard and GuiPrompts live under shell. Group all GUI code under one gui tree so the layering is clear.

Right now CompareWindow.cpp includes "analysis/CompareWindow.h", "analysis/ExplainDialog.h", and the helpers "shell/ErrorGuard.h" and "shell/GuiPrompts.h". It also includes foundation and scheme headers that are not GUI code. The paths do not show which headers belong to the Qt layer. They also file reusable helpers under shell, which really holds main-window pieces. I am moving the GUI directories under a gui/ prefix. The shared helpers (ErrorGuard, GuiPrompts, ZEBrzEdit, EditorSupport, ShellSettings, FlashMessage) go to gui/widgets. SchemeFrame goes to gui/editors. The alternative is to keep the old paths and only add include directories, but that would leave the ambiguity in place.

In this file only the GUI includes change. The foundation and scheme includes stay as they are. Every consumer needs the same edit: editors, reports, SummaryPanel, ScreenshotTour, the bench and the GUI tests. The build's include roots and source lists probably need adjusting too. I still have to check that "reports/ZEBDataSetToExcel.h" and "reports/dmQuenHTMLReporter.h" remain non-GUI. To confirm the move, a clean build plus the existing GUI tests is enough, since a stale path shows up as a compile error.